When one of the setup pages' text fields has focus, its focus ring is partly hidden. The ring reaches a few pixels beyond the field, and the label above the field or the browse button beside the install-directory field paints over that part. The ring should look whole and unbroken around the focused field, so keyboard users can clearly see where focus is.

The focus ring of an edit (kEdCPFCNPJ, kEdNomeRazao, kEdEmail, kEdDirInstalacao) is drawn around the edit, inflated beyond its own rect. Sibling controls near it paint their own client areas afterwards and cover the strip of ring that falls on them. This happens to the labels above the edits and to the browse button drawn in DrawItem next to the directory field. Making the controls smaller or moving them would change the layout. Drawing the ring in the parent with WS_CLIPCHILDREN games would be fragile. I prefer a Painter::RingOver(control, dc) that each overlapped control calls after it has painted itself. It checks that the focused window is a sibling of the control and one of the four edits, and that the control is not the focused window itself. It takes the focus rect, inflates it by 3 and returns early if that does not intersect the control's rect. Otherwise it maps the ring into the control's coordinates and frames it twice with focusBrush_, shrinking by 1 each time.

The browse button calls it at the end of its DrawItem case. The labels need a WM_PAINT hook in the subclass proc: default painting first, then RingOver on a GetDC. That means the labels must also get the subclass. When focus moves, the labels and button probably need invalidating so stale ring pieces go away; that still needs a look. A test should check that the ring pixels on a label and on the button carry the focus colour.